When a split typed in dollars is booked straight from the request, without first being checked by its sheet, the category lines can end up a cent away from what the accounts moved. The profit and loss and the net worth then disagree. Amounts such as 1.74 and 9.14 show it. Even on the checked path, fixing that cent can change the dollar amounts the user typed. Both paths should book categories that match the accounts to the cent, and every line's typed foreign amount should stay exactly as entered.

The existing test covers one path only. It builds a sheet from `sheetTransactionDictionary` and validates it, then books the sheet's `dictionaryRepresentation` with command 23 and compares the home-value sums of `mToList` and `mForList`. The sheet's check already gives the category lines the rounding cent, so amounts like 17.15, whose sum sits just below its cents in binary, come out right. A request booked as sent skips that check. When the booking converts each line again at its day, every line rounds on its own. Nothing then hands the category lines the leftover cent.

There is a second problem in `CategoryLinesTakeConversionCent`. It gives the cent with `Put_mLocalAmount` on the largest category line. On a line in another currency, the foreign amount then seems to be derived again from the adjusted home value. That shifts the typed dollar amount by a cent, and by one more at each try that gets undone. The cent has to go into the home value alone. So for a line whose `Get_mCurrency()` is set and is not the home currency, I store both values with `Put_mAmounts(local, line->Get_mAmount())`, which keeps the typed amount. Home-currency lines keep the plain `Put_mLocalAmount` path.

For the unchecked path I don't want a second rounding scheme. I'd rather reuse the same cent-taking rule right after `readDictionary` converts the lines again. The call belongs after the three `updateDetailsWithDictionaries` calls and before the total is set from `kLocalAmount`, since the total is meant to come last. It should only run when `redated` is true, meaning the lines were actually converted again. I'll wrap it in a small `ConvertedCategoryLinesTakeCent`. That function returns true at once when `HasConvertedCategoryLine` finds no category line in another currency, so purely home-currency transactions are left alone.

The transaction type also matters. Invoices and payments keep category lines that deliberately say something different from the accounts' lines. Forcing a cent onto them would corrupt them. I limit the call to types at or below `transaction_type::kOther`, and I also guard against a null `transaction()`. I still need to check that no other caller of `CategoryLinesTakeConversionCent` relied on the old behaviour of deriving the foreign amount again. The header comment should say that a line in another currency keeps its own amount.

One risk is running the adjustment twice on the checked path, once at the sheet and once at the booking. The adjustment only acts when the sides differ by what rounding leaves, and after the first pass they should already agree. The second pass should then be a no-op, though I want the test to confirm it.

The test becomes a loop over checked and as-sent. The amount list gains 1.74 and 9.14, the cases that fail unchecked. The as-sent branch books the raw dictionary. The checked branch still validates the sheet and books its representation. Besides the existing near-equality of categories against moved, I sum `getForeignAmount` over `mForList` and expect it to equal the typed amount within 0.001. That catches a cent wandering into the dollar amounts. The failure messages name the amount and the path, so either regression is easy to spot. The comment above the test needs to describe both paths.